When a second station uploads passes over minutes that another station has already filled, the PostgreSQL archive re-sums each affected chart bucket from all of its beacons, reading every stored beacon again. This is slow and repeats work for a very common case. The batch's beacons should be merged into the stored bucket directly. A full re-sum should happen only when a merge cannot give the correct result.

Today Prepare sorts each bucket's pending beacons and tries ChartBucket::Append on each one in turn. As soon as one beacon does not come after the bucket's last, or when pending.sumUp is set, the bucket's number goes to sumUp, and SumUp rebuilds it from the beacon table. Interleaved passes from other stations over the same minutes always take that path. I plan to keep extending buckets whose new beacons all come after `last`, and empty buckets. When the new beacons land among the existing ones, I will append them into a separate fresh bucket of their own and merge that into the loaded bucket. pending.sumUp still forces a re-sum outright.

An extreme's tie goes to the earlier beacon, so merging needs the utc_time of tied extremes whose times the buckets do not carry. NeededTimes gives their ids. I will collect these across all fresh buckets and look them up in one ANY($1) query rather than one query per bucket. If an id is missing (its beacon is gone) or ChartBucket::Merge refuses because of a NaN, the bucket goes to sumUp as before. The header comment needs rewording to match. Tests should check that interleaved merges equal a full re-sum, that ties go to the earlier beacon, and that NaN or missing-beacon cases fall back to summing up.